Index files on a group folder are often sparse: they were made by truncating and are mostly holes that read as zeros. Reading one of several gigabytes is slower than all the program's own work after it, because the kernel builds the zero pages one by one. Large reads of such files should be fast. What callers get back must not change: every byte of the file, holes as zeros, in order. This has to hold wherever holes and data begin and end, whatever block size the reader uses, and at the end of the file.

The POSIX file reader's Read is a plain loop. It calls read() until the buffer is full or read returns nothing, and retries on EINTR. On a sparse file every hole goes through the page cache as zero pages, and that is the cost we see on large truncated index files. The cure is in the reader itself. When the read still to do is large, it asks with SEEK_DATA where the next data starts. If that is past the current offset, it writes zeros into the caller's buffer for that stretch, seeks forward, and goes on. ENXIO means there is no data after the offset: either a hole runs to the end of the file, which fstat's size bounds, or the offset is already at the end. If the file system cannot answer, it falls back to the ordinary read. This keeps the interface untouched, and callers never learn about holes.

The risks are all at the edges. A hole may end in the middle of a read and data then begin there. Data may straddle the caller's block boundary. A hole may run up to the end of the file, so no SEEK_DATA answer exists. The hole may be longer than the space left in the buffer, so the skip has to be clipped to it. The offset must also come back to its old position whenever no hole is skipped.

The test in the file-system suite should build sparse files by writing pieces at chosen offsets and then calling std::filesystem::resize_file, and compare the whole read-back with an expected string of zeros that holds those pieces. The cases are: all hole; data, then a hole, then data, then a hole to the end; a hole, then data at the very end; and data across a MiB boundary. Each case should be read with blocks of 64 bytes, just under a MiB, exactly a MiB, and larger than the file. That covers both the short-read path and the hole-skipping path.